When a Paradox table is opened and a journal from a change cut off by a crash is found, recovery currently trusts that journal completely. It cuts the table's files to the sizes the journal records and writes back the bytes it saved. If that journal does not belong to this table, or the header it holds cannot fit within the size it cuts the table to, recovery can truncate or damage the data file. Recovery should first make sure the saved header is plausibly this table's, and should refuse with a clear reason when it is not.

Today undoLeftChange passes m_leftJournal and the open files (the data file, plus the blob and index files when open) to Journal::recover, and nothing checks what gets restored. The Journal is changing so that any file about to grow has its head saved first. Recovery then cuts a file only where it holds the header the file had, and it takes a check it can ask about that header. So the table has to supply that judgement. A const member fits, wrapped in a lambda capturing this, and it returns an empty QString when the header is acceptable and a reason otherwise.

For the Paradox file the check looks only at index 0, the data file. The blob and index files get nothing, because their heads say nothing their sizes must match. A head shorter than header::FileBlocks + 2 bytes is rejected, since the block count cannot be read from it. A change never alters the record length, the header length or the block size in KB, so any mismatch with m_recordLength, m_headerLength or m_blockKb means the header is not this table's. The reason names the record and block sizes, and the header length is compared but not reported. Finally, the header length plus the file block count times blockKb times 1024 must not exceed the recorded size. Otherwise cutting the file there would leave the header pointing past its end. DbfTable gets the same treatment with its own layout, reading version, header length, record length and record count.

How recover acts on a non-empty reason, and what it passes when no head was saved, still needs a look. Tests should cover these cases:
- a matching journal recovers as before
- a head with a different record length or block size is refused
- a truncated head is refused
- a block count needing more bytes than the recorded size is refused
- a blob or index entry is never refused by this check